The "new update found" box has a fixed layout taken straight from its resource template, so its size does not follow its content. When a translation of the message or the version lines runs longer than the template expects, text is cut off or crowded. When there is no voice-prompt choice to offer, the box keeps space it doesn't need. It also paints its own background and centres itself separately, unlike the other boxes being brought into line. It should look like the other program boxes: the logo at the left, the text sized to fit, buttons in a standard row, and OK focused when it opens.

Today CDialogNewUpdateFound derives from CDialog. It keeps its own m_brush built from theme::kBackground and hands it out in OnCtlColor, except for edit and list-box colour messages. It fills in the texts, the versions and the voice-prompt combo, calls CenterWindow(m_pMain) and returns TRUE. Every control stays where the template put it. The wrapped message, the version lines and the button captions all come from per-language tables, so the fixed rectangles only fit whichever language the template was drawn for. The About box and the language manager are moving onto a shared CProgramBox base with the same margins and button row, and this box should match them.

I'll derive from CProgramBox in both the class and the message map. I'll drop the private brush and the OnCtlColor override, because the base probably takes care of the background now; I still need to check that it handles the combo's edit and list colours the way the old override did. The header switches to include the base's header. It loses the brush member and the handler and gains a private Layout(BOOL withVoicePrompt). OnInitDialog calls CProgramBox::OnInitDialog, passes count > 1 to Layout, puts focus on IDOK and returns FALSE so that focus stays there.

Layout works from fixed numbers: a 480-wide box, a 64-pixel icon and a 16-pixel gap, and theme::kBoxMargin on every side. The text column starts after the icon and gap and fills the rest of the width. I measure IDC_NEW_TEXT and IDC_NEW_VERSIONS with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at that width. Before measuring, the dialog's font has to be selected into the DC, or the heights won't match what the statics draw. The message goes at the top margin, then a 10-pixel gap, then the versions. I could have resized the template, but only runtime measurement copes with every language, and it is the same approach the About box and the language manager take.

When the voice prompt applies, the caption is measured with GetTextExtentPoint32W plus a little slack and centred vertically against the combo, and the combo sits to its right. For a combo, the window-rect height is only the closed edit part. So I advance y by that height but give SetWindowPos a height of 200, which sets the drop-down list. The combo width is capped at 160, or less if the column is narrower than that. Without the voice prompt those controls are left where they are and don't add to the height. Presumably OnInitDialog already hides them in that case, and I should confirm it does.

The content can be shorter than the logo, for example a one-line message with no prompt. So y is raised to at least margin + kIconSize, and the icon sits at the top-left margin. The client height is the content, a margin, theme::kBoxButtonHeight and another margin. SetClientSizeCentred then sizes the box and replaces the old CenterWindow call. I need to check which window it centres on, since the old code centred on m_pMain. LayoutButtonRow({IDOK, IDCANCEL}, IDC_NEW_RELEASE_NOTES) places OK and Cancel, with release notes probably set apart in the row. OnOK and the release-notes handler stay as they are.

To test it, open the box in a language with long strings and in a short one. The message and the versions should be shown in full, and the height should change while the width stays at 480. With one voice-prompt language the combo row should be gone and the box no taller than the text or the logo, whichever is taller, plus the button row. With several, the combo should sit level with its caption and drop a usable list. OK should have focus when the box opens. The background and the static controls should still use the theme colour, and the combo should still look right.